The JSON-based tests in this test file are switched on or off by whether the nlohmann JSON header happens to be installed on the build machine. I want them to run whenever the server-enabled build is selected. Coverage should follow the chosen configuration, not whatever headers the machine happens to have.

Right now the file probes for the header with __has_include(<nlohmann/json.hpp>) and defines a local CON_JSON macro when it finds one. The block of JSON tests, from the json alias and conta_genere onward, is compiled only under that macro. So on a machine where the header sits in a system include path, the tests build even when the server pieces are off. On a server build where the library arrives through the build system, the tests depend on include paths lining up, and the build configuration has no say.

I'll tie both the include and the test block to COMPATTATORE_CON_SERVER, the macro that already means the servers are built. Their JSON library is what reads the page's document back. That removes the header probe and the private CON_JSON define, and a short comment will say why JSON goes with the server option. The build files still need a look. They have to pass COMPATTATORE_CON_SERVER to this test target and link nlohmann_json there, or the test block will now fail to compile instead of being skipped quietly. To check, I'll configure with the server option on and confirm the JSON tests run, then with it off and confirm they drop out even with the header installed.